The Left, Top, Width and Height bounds properties report where a widget happens to sit on screen right now. When a set is displayed at a different size, for example with the new full-screen run, those numbers drift from the bounds the set actually stores. The properties should always report the set's own bounds, so values that are inspected or saved stay true to the design.

Right now the getters in bounds() read the live widget through w->x(), w->y(), w->width() and w->height(). That was fine while a widget's on-screen geometry always matched its design geometry. Once a set can be shown at another size than it was laid out for, such as the run-only full screen from the command line, the live rectangle stops being the stored one. Alignment now goes through AlignRects, which also takes minimum and maximum sizes into account, and that is another way for the live rectangle to differ. Any code that reads these properties would then pick up temporary, size-dependent values. I want the getters to ask for the stored bounds, using the helper in layout/boundsatsize.h, and not the live geometry.

The setters still move and resize the live widget, and they take the other coordinate from w->x(), w->y(), w->width() or w->height(). I need to check whether that mix is right when the display size differs from the stored size. A test should show the window at a different size and check that all four getters still return the stored rectangle. It should also check that they match the live geometry when the two sizes are the same.